Opening a DXF now gives the job a drawing unit. The unit comes from the file when it names one, and otherwise from a user option. The loader fuzz harness checks none of this. It does not catch a failed load that changes the job's unit, a job unit that differs from the one the load reports, or a unitless drawing that ignores the option. The harness should hold the unit to the same guarantees as regions, extents and name, and it should exercise both option values. The unit drives feed rates and output, so a mistake here is costly.

The harness calls OpenDxfDrawing on a fresh Job built from `before`, with Fix and Dir set from the arguments. After a successful load it runs CheckLoaded. After a failed load it runs CheckUnchanged, which compares regions, extents and DrawingName with `before`. The loader now sets job.DrawingUnits from the file's INSUNITS, falling back to Options.DefaultUnits. It also reports the result in OpenResult.DrawingUnits and UnitsInDrawing. Nothing here looks at any of that yet, so a regression in how the unit is chosen, or a unit written on a failed path, would pass unnoticed.

I am extending the existing structure rather than adding a separate pass. CheckUnchanged gets one more comparison for DrawingUnits. On the loaded branch I check two things. The job's unit must equal the result's. When UnitsInDrawing is false, the job's unit must equal the option. Both option values need to be exercised. I tie DefaultUnits to the `clockwise` argument, Inch when true and Millimetre otherwise, instead of taking another byte from the input. According to the header comment, that argument already follows the parity of the input length, so the corpus layout stays as it is. I am updating that header comment to list the new properties.

There is an edge case in the failure check. It only bites when the option differs from the unit `before` holds, which is probably Millimetre. So a stray default write on a failed load is likely caught only on inputs that pick Inch. Pairing the option with parity gives that case regular coverage. When the file names a unit, I only require that job and result agree, because mapping INSUNITS to a unit is the loader's business. The fix-versus-no-fix region comparison is unaffected.